Clicking into a player's name box, or into a step or time box in the options dialog, does not reliably leave the old text selected the way Tab does, so typing may add to it instead of replacing it. Both dialogs should select the whole text whenever a box gains focus, by Tab or by click.

Today frmName and frmOption each install themselves as event filters on their line edits and call selectAll on FocusIn. That works for Tab. For a click, though, the FocusIn probably arrives before the line edit handles the mouse press, and the press then places the cursor and drops the selection. The existing name test hid this by calling setFocus with MouseFocusReason instead of clicking. Fixing it inside each filter would copy the same fix into two places. So I'll add one shared helper, SelectAllOnFocus, next to MakeButton. Both dialogs will use it, and I'll remove both eventFilter overrides, their header declarations and the QEvent includes.

The helper has to keep the selection through the click that brings the focus. A later click in a box that already has focus must place the cursor as usual, or editing inside a name becomes impossible. The name test should use real mouse clicks. The first click selects the old name so typing replaces it. A second click near the right edge puts the cursor at the end, and the trailing spaces typed there must survive to reach the existing trimming check.